Tests can see how the backend responds, but not what the client actually sent. For example, a test cannot confirm that the reset request carries the typed email lower-cased and trimmed. Tests need to read the body of the last request for an operation. Passwords must stay out of what is kept, and clearing faults must wipe the recorded bodies.

The fault-injection object sits in the transport path. Today it only holds a reachability flag, faults, per-operation delays, a holding flag and held completions, all but the reachability flag guarded by one mutex, and clear() resets them. Nothing keeps the outgoing request. So a test can only infer what went out from backend state, and that reflects the backend's own normalisation rather than the client's. The transport already knows the operation and the request body before it checks reachability, so that is the place to record it. Recording before the reachability check means even failed sends are captured.

I'll keep a map from operation to the last JSON body. The recording method erases "password" before storing it under the mutex, so secrets never land in test state. The lookup returns an optional, empty when nothing of that operation was sent. clear() must empty the map too. A testing wrapper should expose the lookup, and a reset test should check the Unicode lower-casing and trimming cases.